A recurring event whose rule began years ago is slow to show in views of the present. To find the occurrences near the days asked about, the occurrence walk steps through every start of the rule from the event's first day. That costs time. It may also run into the walk's step or occurrence limits before it ever reaches the days wanted. Occurrences far from a series' beginning should come up quickly and correctly. Rules that count their occurrences must keep their exact numbering.

Today the rule-step class opens a libical recurrence iterator at the event's start and hands back starts one at a time through Next. Its work is bounded by a step budget per frequency, a limit that grows with the interval. The occurrence cache in the other file drives it through WalkPast, which calls Next until a start is later than the asked moment. For an old daily or weekly series, that means thousands of steps just to reach this month. It can also hit kMaxWalkedOccurrences or the budget's limit first. What I need is a way to move the iterator forward to a given wall time without walking through the starts in between.

libical offers icalrecur_iterator_set_start, so I add a SkipTo on the step class. It refuses, and leaves everything as it was, when there is no iterator, when the rule has a COUNT (skipping would lose the count), or when the target is not after the event's start. The target day is kept, but the time of day is taken from the start, because the rule's own times come from it. For negative wall values the time is subtracted, since day numbers run the other way there. This needs the dateOnly flag kept in the state. After a successful skip, StartGiven is set so that Next does not treat the first moment specially.

The cache needs to know how big a jump is worth taking. So I store the frequency's step length in days times the interval at Open, and expose it as StepDays. The cache skips only when the moment lies well beyond what it knows, with a margin scaled by StepDays. If a later question falls before the skipped point, it reopens the rule and walks from the beginning. Tests should check that a skipped walk of an old weekly rule gives the same starts near today as a full walk. They should also check that COUNT rules and targets before the start are refused, and that date-only rules skip correctly.